When a print is cancelled after the print system stopped answering, the message shown afterwards can only say that the printer had begun printing or that nothing was printed. Often the print system confirms the cancel but never says whether the printer had started. In that case "Nothing was printed" may be false, and "had begun" claims more than is known. The message should say honestly that the printer may have begun printing, so pages it already received may still come out. Users can then check the printer rather than trust a wrong account.

Today `PrintOutcome::started` is a plain bool. The test helper `done` sets it to true only for `Cancel::ConfirmedWhilePrinting`. The wording side, `cancelledJob`, returns `nothingPrinted(lead)` whenever `!o.started`, and otherwise returns `pagesMayBeOut(printer)`, which always says the printer "had begun printing it". There are two possible answers and no third. Yet the work can end with the cancel confirmed while the job's state was never learnt. A question about the job can go unanswered, or the answer can carry no `time-at-processing` and no processing state. In that case `started` stays false and the user is told nothing was printed. That is a guess dressed as a fact.

The fix is to make the start a three-way answer: `Begun::No`, `Begun::Yes`, `Begun::Maybe`. The other option is to treat "unknown" as "started". That would stop the false "Nothing was printed", but it would just as falsely claim the printer had begun. With a tri-state, `cancelledJob` can keep its early return for `Begun::No` only. `pagesMayBeOut` then takes the `Begun` value and picks "had begun" or "may have begun". The rest of the sentence stays shared, so the two messages cannot drift apart. Whatever fills in `started` in the work must also be changed to set `Yes` or `Maybe` in place of the bool. I still need to look at where the default value is set, and make sure it stays `No` for the untouched paths.

In this test file, the `done` helper must now assign `PrintOutcome::Begun::Yes` for the existing confirmed-while-printing case. It also gets a new `Cancel::ConfirmedNotSaidWhetherPrinting` value that sets `Came::Yes` with `Begun::Maybe`. I add an expected string, `kMayHaveBegun`. It is written out in full, not built from `pagesMayBeOut`, so the test checks the real text and not the code's own output.

The edge cases come from how the lead is joined. In `cancelledJob`, when `leadIfStarted` holds and the lead is not empty, the lead is joined to the pages sentence with a newline. When the document's answer was lost, the expected message is therefore `kNoAnswer` plus a newline plus `kMayHaveBegun`, not the `kNothing` suffix form. In the gave-up paths, the user's own Cancel has no lead and gives just `kMayHaveBegun`. Silence carries the no-answer lead plus the newline. That mirrors the existing pairs for `ConfirmedWhilePrinting`, so each new row sits beside its "had begun" twin.

The test should pin three things. First, the "may have begun" text appears exactly when the cancel is confirmed and the start is unknown. Second, the no-answer lead still comes first, on its own line, in the silent and lost-answer cases. Third, the existing "had begun" rows keep their wording after the switch to the enum. The `done` path with an unanswered document and both `gaveUp` variants under `Wait::GaveUpCancelEnded` cover this.